Capturing the show to PNG frames or video is slower than it should be. After each frame is drawn, the main thread reads the picture back from the window at once. So it sits waiting for the GL to finish the frame, while a CPU renderer's threads could be rasterising the next one. Capture should overlap that work so frames come out faster, with identical pictures, numbering and progress. Real-time playback should look and time exactly as it does now. A PNG that fails to write should also end the capture with an error, as a failed video frame already does.

Today `main_loop` calls `run_frame` and then `show_ending`. In capture mode it then calls `deliver_captured_frame`, which writes the PNG and feeds `video_write_frame`, and both read the window back. It then bumps `frames_done`, updates the pace estimate and reports progress. Only after that does it swap. The readback happens straight after the final pass is queued, so the main thread blocks until the GL has finished the whole frame. With a CPU renderer that is wasted time: the next scene could be prepared while the passes rasterise. Also, the return value of `capture_write_png` is ignored, so a failed PNG goes unnoticed.

My plan is to defer delivery by one frame. When a captured frame is drawn, I only mark it as waiting and do not swap. The render engine gets a `before_final_pass` hook, and `part_start::render` calls it after the bloom pass, just before `final_pass` draws to the window. At that point the scene's resolve has already waited for the previous frame, and nothing queued since then touches the window, so the readback of the previous picture should not stall. `deliver_waiting_frame` does the writes, then swaps, then paces and reports. A frame that never reaches a final pass needs a fallback, so `main_loop` also calls `deliver_waiting_frame` right after `run_frame`. That call does nothing if the hook already ran. I want this only for capture, because in real time it would show every frame one frame late for no clear gain. Outside capture the loop keeps swapping straight away.

The deferral shifts several things. `g_demo.show_time` now belongs to the next frame, so the progress line has to take its time from `capture_frame_time(g_capture, written - 1)`. `frames_done` now counts frames drawn, and it increments after `show_ending`, as delivery did before. So at delivery time `written` equals `frames_done`, and the PNG index is `written - 1`. That keeps the numbering starting at zero as before. `report_progress` takes that count and works out `last` itself. Failures now go into a `broken` flag on the session, and the check runs before `show_ending`. A bad PNG or a refused video frame then ends the show with status 1. Pacing and reporting are skipped once the session is broken.

The spectrum texture causes a further problem. The final pass used to sample the shared spectrum slot. `render` re-uploaded the frame's spectrum into it after `while_scene_draws`, because the steps upload their own time's spectrum. Now a CPU renderer may still be drawing last frame's final pass when the next frame writes that slot. So I give the final pass its own slot, alternating between `texture_slot::post_spectrum[render_count % 2]`, and pass it through `chain_targets::tex_spectrum`. `upload_spectrum` gains a slot argument, the steps keep writing the shared `spectrum_texture`, and the late re-upload goes away.

Some edge cases still need a look. A frame drawn in the iteration where the loop exits through Escape's fade, the close box or Ctrl-C might still be marked waiting. I need to check whether `close_show` or `end_show` flush it, or whether that last frame is meant to be dropped. I also need to confirm that `render_count` advances once per rendered frame, so the two spectrum slots really do alternate.

A test should pin down a few things. A short capture should give the same number of PNGs, named from index zero, as before. The last progress line should carry the final frame's time and end with a newline. Making `capture_write_png` fail should end the run with status 1 and no further pacing. Real-time mode should still swap once per frame, and the hook should stay unset when not capturing.